The pad's chaos glow is no longer kept as a plain ARGB image but as a layer that holds how much of two colours each pixel carries: purple for live rings and dark grey for bypassed ones. The pad background's blend of that glow must still give exactly what the framework gives when the glow's rendered image is blended over the background. It must do so at one pixel per pixel and on scaled displays. The background tests still build their glow from random purple pixels, so they no longer describe what the pad actually draws. They need to cover single-colour and two-colour glows, faint and strong strokes, and faded rings.

Today `noisyGlow` fills a 160 by 100 ARGB image pixel by pixel. Roughly two pixels in three get purple at a random alpha, and the rest stay clear. The first test blends that image over the background with `DeviceFrame::blendImageAt` for three area and opacity cases. It compares each one pixel for pixel with `copyToWithGlow`, then checks that an empty area leaves the background untouched. The scaled-display test draws the same image with `drawImage` as its reference.

`copyToWithGlow` now takes a `ChaosGlowLayer` instead of an image. An arbitrary grid of random pixels can't be put into a layer. The layer only holds what `drawRing` and `fade` produce, so the noisy glow has to be built from those. I'll draw 60 rings from the seeded `juce::Random`. Each gets a random centre inside the layer, a radius up to 60, an outer stroke 1 to 13 wide and an inner one 1 to 5 wide, each at a random alpha. After about one ring in four I fade the whole bounds. That still leaves clear, faint and strong pixels on both sides of the lines, plus overlaps and partly faded amounts, which are where rounding can go wrong.

For the expected picture I keep `blendImageAt` as the reference and feed it `glow.toImage()`. I don't want to recompute the blend from the layer's colour shares in the test, because that would just copy the fast path's arithmetic. The rendered image is the framework-side truth, and the comparison stays exact. Rounding differences between a fade and `multiplyAllAlphas` belong in the drawing test in the other file, which allows one step in colour. They don't belong here, since both sides come from the same layer.

The blend over black probably has a quicker path when only the first colour is present. So I make a `bothColours` switch. With it off, every ring uses `Tint::first`. With it on, a coin flip picks `Tint::second` for about half the rings. The first test loops over both settings, builds the glow and its image once per setting, and adds "both colours" to the failure message. The empty-area check moves inside that loop so that it runs against each glow.

The cases stay as they are, and they cover the edges. One area sits fully inside the layer at opacity 0xb2. One is the whole layer at 255. One overhangs to the left, to the right and below at 0x40, and for that one the expected side clips the area to the image's bounds. `copyToWithGlow` now clips the area to the layer's bounds itself. The old early exit for a glow that isn't ARGB goes away, since a layer has no format. On a scaled display the layer is copied into a reused `stretchedGlow` image for the area before stretching. The scaled test should therefore use `noisyGlow (true)` and pass `glowImage` to `drawImage`, so that the stretch sees both colours.

What the tests must hold down is this. The blended frame equals the framework blend of the layer's image exactly at every pixel, for one colour and for two, at every opacity, and for areas inside, equal to, and overhanging the layer. An empty area must copy the plain background. On scaled placements the result must still match the framework's stretched drawing of the same image, as the scaled test already checks.